The watermark benchmark fails quietly when its setup goes wrong. If the mark JPEG, the blank page or the source documents cannot be written, or if either watermarking call reports failed files, the benchmark exits with a bare status. Then either the parent prints a vague "could not be made" or it carries on to read a missing file. When a measured run fails, only its status code is reported. I want every setup failure to say which file or step went wrong and why, and to stop the benchmark at that point. A failed run should also report the child's own reason, so a broken benchmark is quick to diagnose.

Today MakeMarks saves the JPEG and returns 2 if that fails, but says nothing. It writes blank.pdf through WriteFile, which returns void and never checks the stream. It then chains the text and image watermark calls into one bool built from `.isEmpty()`, so the FailedFile entries with their path and reason are thrown away. The parent treats any non-zero status from the `--marks` child as "the marks could not be made" and returns 1. The `--make` child is worse. main calls MakeSource, ignores the outcome and returns 0, and the parent never looks at RunChild's result. A source that failed to write, or a qpdf rewrite that failed, shows up later as an exception from `fs::file_size` or as a confusing check failure.

The shared helpers are changing with this. WriteFile now returns whether the bytes went out. MakeSource returns a description of what went wrong, empty on success, and runs qpdf as a child instead of through a shell. SideRuns gains `Failed()`, which returns the failing Measure. RunsProblem builds a message that includes the run's reason. The parent side gets a preparation step, `bench::Prepare`, that runs a child and stops the benchmark when it fails. `MakeSourceStep` turns MakeSource's message into a process status plus stderr text. I still need to check how Prepare uses `dir` in the split and crop benchmarks that share this pattern. Probably it cleans up the temporary folder before it exits.

In MakeMarks I print the JPEG path and the blank.pdf path to stderr when either cannot be written, and return 2 in both cases. For the watermark calls I keep the QList<FailedFile> from AddTextWatermark. I only try AddImageWatermark when that list is empty, the same short-circuit the `&&` gave. Then I print each file's path and reason before returning 2. The failure text lands on the child's stderr, which the reasoning in RunsProblem describes as the child's last words. So the message should reach the parent's report without any extra plumbing in the parent.

In main, `--make` returns MakeSourceStep's status instead of a hard 0. The marks and the two sources both go through `bench::Prepare`, and the hand-written "could not be made" branch goes away. The label for each source is "making " plus its path, so the report names the exact file. This also stops `fs::file_size(source)` from running on a file that was never made.

In RunWorkload, `ioFailures.Check` now takes the SideRuns itself instead of `Status()`. That way Check can report the failing run's reason and not just its code. The crop and split benchmarks make the same switch, and Check's signature presumably now accepts a SideRuns. That overload needs a look. `Status()` stays, rewritten on top of `Failed()`, for any caller that still wants only the number.

There are edge cases to handle. `(dir / "blank.pdf").c_str()` is fine as a `%s` argument on POSIX, where the path's native type is char. `qPrintable` gives a temporary buffer, which is valid for the duration of the fprintf call. If the text mark fails, the image mark is not attempted, so the output lists only the text failures. To test this, point the temporary directory somewhere unwritable and check that the benchmark stops at the first step with a message naming the file. Also make a watermark call fail, for example with a bad font, and check that its path and reason appear. Finally, confirm that a failed measured run is reported with the child's stderr text as well as its status.